Several rendering files each carry their own private copies of float sine, cosine and square root. Every copy widens the argument to double, calls the standard function and rounds the result back to float. Vector normalisation and the voxel-cube scaling also inline the same pattern. The duplication invites drift. If one copy rounds differently, the figures stop matching their intended output. I want one shared definition of these float math helpers used everywhere, with every figure's output unchanged.

In this file the anonymous namespace defines Sin and Cos. Each widens its float argument to double, calls std::sin or std::cos, and casts the result back to float. SpherePoint uses them for the latitude/longitude point, and DrawTiledSphere uses them for the tile height from g_tilePhaseA and g_tilePhaseB. Other files repeat the same helpers, and one also has Sqrt. Vector3::Normalise and DrawVoxelCubes inline the double round-trip for sqrt and pow. I plan one float_math header offering FloatSin, FloatCos, FloatSqrt and FloatPow. Each file drops its local copies and the cmath include and calls those instead. I am not switching to std::sinf or float overloads. The double-then-round behaviour is exactly what the current output depends on, and a float-precision library call could give different last bits.

The care points are the mixed-precision expressions around the calls. Products like double(cosLat) * FloatCos(lonAngle) must still multiply in double before the final cast. The odd constants kDegrees and the 6.2829854 phase step stay as they are. In the voxel code, the 0.0125 must still be added in double after the pow. The Vector3 sum of squares stays in double and is stored as a float before the root. A test should compare the helpers bit for bit against the cast-wrapped std calls over a range of inputs, including negatives for sqrt, which returns NaN. Ideally it also checks a few SpherePoint results against the old formula.